Exports to LVGL 9 and Adafruit GFX lose the picture's transparency. LVGL 9 gets only RGB565, RGB888 or XRGB8888, with the fourth byte always 0xFF. Adafruit GFX gets plain RGB565 with no mask. People drawing icons or sprites over a background need the alpha kept. For LVGL 9 that means ARGB8888, RGB565A8 (colour plane, then an alpha plane) and A8, each with the right header format and stride. For Adafruit GFX it means RGB565 with drawRGBBitmap's one-bit mask, in both the source and bin exports. Pictures with no alpha should come out fully opaque.

Today the byte stream comes from ForEachDataBlock. It hands PackBlocks' output straight through, or widens three bytes to four, filling the fourth with 0xFF, when the layout has bFourthByte and the mode is Full. DataBytes follows the same two cases. The LVGL source derives its stride as nBytes / nHeight. Lvgl9FormatName and Lvgl9FormatValue know only RGB565, XRGB8888 and RGB888. The Adafruit GFX writers accept only Mono or Rgb565, through IsMonoOr565Mode. The picture's alpha can now be captured into a per-pixel plane, but none of these writers ever reads it.

For ARGB8888 I reuse the widening path. I put a FourBytes test in place of the bFourthByte-and-Full check, so that everything deciding "four bytes a pixel" agrees: DataBytes, the block widening, and ReadTargetSource's skipping of every fourth value. In that path the fourth byte becomes picture.Alpha of a running pixel index rather than 0xFF. A8 is just the alpha plane. When the picture carries no alpha, I hand over a plane of 0xFF so an opaque picture still exports correctly.

RGB565A8 is the awkward case. It is two planes, the packed colour from PackBlocks followed by one alpha byte per pixel, so DataBytes is three bytes a pixel. The header stride must still be the colour plane's alone, 2 × width. The old nBytes / nHeight would now give 3 × width, so I need a separate RowStride. The LVGL source, the LVGL 9 bin header and TargetSizeRefusal's stride check all need it. I could build the whole buffer in memory and slice it. But the callers expect every block except the last to be a whole multiple of nMultiple, so I would rather keep streaming. A small joiner can accumulate the colour blocks and the alpha plane, pass on the largest whole multiple it has, and flush the remainder on the last block. Two cases need care there. One is a non-last block that leaves nothing whole; it must not be passed on as an empty take. The other is the colour plane's own last block, which I mark as not last, since the alpha plane still follows it.

For the LVGL 9 format I would rather return one struct holding the name and the value than keep two parallel switches: ARGB8888 0x10, RGB565A8 0x14, A8 0x0E. The source's comment line should mention the alpha plane and its width-bytes rows for RGB565A8. IsLvgl9Mode widens what the lvgl9 source and bin accept.

For Adafruit GFX, the new mode stores 16-bit colour, so WritesWords should test the pixel format's nStorageBits == 16 instead of Rgb565 alone. ReadTargetSource should then call WritesWords rather than repeating the test. The mask has (width + 7) / 8 bytes a row, the leftmost pixel in bit 7, and a set bit where alpha is at least 128. Widths that are not a multiple of 8 leave the low bits of each row's last byte clear. The source gets a separate PROGMEM `_mask` array after the colour array. The bin appends the mask after the colour data. Plain Rgb565 keeps its current output. IsGfxMode replaces IsMonoOr565Mode. Elsewhere, the plain byte layouts have to refuse modes that keep alpha, and the list of mode numbers grows past two, so it wants commas and a final "or".

Tests should give a two-pixel colour picture the alphas 0x80 and 0x40. ARGB8888 should carry them as fourth bytes. RGB565A8 should append them after the colour. A8 should be exactly them. The GFX mask should be 0x80, first pixel drawn and second not. The bin files should hold the arrays' bytes one after another, behind LVGL 9's header where it applies.